Some table formats put lines only on certain cell edges, such as under the heading row or beside the first column, and give the table itself no lines. Today such a table is drawn and saved as if it had single lines everywhere. When it is read back, it can also lose its borders entirely. Tables ruled with only some cell edges should show and keep exactly those lines. A table with borders on and no format should still get single lines everywhere.

Right now drawnCellBorders and the writer both treat a bordered table whose `t.lines` has nothing set as "plain" and fill in single lines on all six table sides. That check ignores cell edges. A format that rules only a few cell edges therefore falls back to the table's single inside lines on every other edge, and the writer saves single lines in tblBorders. The on-screen table builder already knows the right test: it counts a table as having its own lines when either `lines` or any cell's `edges` is set. On reading, `t.borders` comes only from the table's own borders, so a file with cell edges but "nil" table borders probably reopens with borders off.

I'll make that test shared. A table has plain borders only when borders are on, no table line is set and no cell edge is set. A single function then gives the table lines as drawn: empty without borders, single everywhere when plain, and otherwise the format's lines, even if those are all none. drawnCellBorders and the writer's tblBorders use it, and the table builder uses the shared test, so they can't drift apart. The reader turns borders on whenever any cell edge is present.

In the tests, format 2 converted with every option on should have borders on and no table lines. It keeps its bottom edge under the heading row and the rule on the first column's right, which the neighbour's facing left edge picks up, and draws nothing elsewhere. A plain bordered 2×2 table should still draw single lines. The round trip over all formats should compare the drawn table lines every time, not only when `lines` is set.